A batch runs its jobs one after another, so a long batch leaves most of the machine's processors idle. Users want to run several jobs at once. They would set the count on the command line with --jobs N, or with a Jobs key in the ini file when the option is absent, where 0 means one job per processor. The number must be read strictly. Anything that is not a plain whole number should be rejected with a usage error and not silently treated as some default.

The command-line parser already reads --job-timeout through a helper, PositiveSeconds. It returns the value when from_chars consumes the whole text and the result is above zero, and returns 0 otherwise. That sentinel will not work for --jobs, because 0 is a meaningful value there: one job per processor. I also need a way to tell "not given" apart from "given", so the ini's Jobs key can decide when the option is missing. I'll widen the helper into WholeNumber, which accepts zero and returns -1 for anything else. The timeout then becomes max(WholeNumber, 0), so it still rejects 0 as before. The Jobs field defaults to -1, and a negative result sets a usage error. The parent also has to start workers, so I'll add --worker-job and --worker-folder. ApplyOptions copies all of these into AppContext, and a start step falls back to the ini and replaces 0 with the processor count. I'll expose ParseJobs and JobsUsageError so the start step reads the ini's Jobs key by the same rule.

The test should pin down the boundaries: "2", "0" and "16" are accepted. "-1", "two", "1.5", an empty string and a missing value all give -1 with a usage error. Option matching stays case-insensitive, so "--JOBS" is accepted. Leaving the option out gives -1 with no error. The worker options also need a check that they round-trip.